When the GPS fix is lost or comes back, the receiver plays its built-in cue. It ignores a replacement sound file the user has configured for that cue in the settings, such as a custom fix-lost sound. Those user choices should apply to the receiver's fix-lost and fix-return cues as they do for the alarms.

Today the alarms area builds a library whose cue table maps cues to the user's replacement files. The receiver's fix-lost and fix-return sounds go through program.receiverSound, and that path never looks at the table. So a configured sound_error file is probably ignored and the default cue plays. The alarms library already knows the user's choices, so the simplest fix is in InstallAlarms. Once the AlarmsArea is put in place, I point receiverSound at alarms.Library().Cues(). I don't copy the settings into the receiver, because then there would be two readers of the same configuration that could drift apart. receiverSound probably needs a SetTarget that takes a cue table pointer. Until a target is set, it should fall back to the plain cue, since alarms may not be installed yet or at all.

The test runs the simulation over two GGA sentences. The first has quality 1, a valid fix. The second has quality 0, the fix lost. sound_error is set to /sounds/lost.wav and nothing is set for the return cue. The test pins the exact sequence the sound mock plays: "cue:OK" for the fix arriving, then "file:/sounds/lost.wav" for the loss. This shows that a cue with no replacement still plays as a cue, and a replaced cue plays the file.